The config module handles several things by hand that the rest of the daemon now does in shared places. It has its own fixed-length text copy, it closes the EEPROM descriptor on each exit path, it trims OS info and the stored hostname with ad hoc code, and it builds and runs its own hostnamectl command instead of using the system info hostname setter. Each copy can drift from the others. I want this module to use the shared pieces, with one path for setting the hostname. What callers see must not change: return values, zero-filled buffers, terminators and the refusal of bad names.

Right now `get_EEPROM_Config` opens the EEPROM node, maps it, pulls a record, and calls `copy_Fixed_Length`. That function copies at most `buffer_length` bytes, zero-fills the rest, leaves no terminator when the text fills the buffer, and returns the count narrowed through `unsigned char`. The descriptor is closed by hand in three places: on the `fd == 0` branch, on mmap failure, and after munmap. `get_Config_OS_Info` caps the name at `text_buffer_length - 1`, which is 127, and terminates it. `set_Config_Hostname` stores the name with strncpy plus a manual terminator. It then formats "hostnamectl set-hostname %s" into a 128-byte buffer, runs it through `set_Command` with a receive buffer it never reads, and cuts the line end.

Most of this already exists elsewhere. The other modules use the descriptor guard from the guards header, and `System_Info::set_Hostname` already validates the name and runs hostnamectl. So I move the fixed-length and terminated copies into a shared text-copy header and have this file call them. The EEPROM descriptor goes into the guard, so every return releases it. The stdin comment stays, because the guard is what hands back descriptor 0. I still need to check that the guard closes 0 but leaves -1 alone, since the `fd.get() <= 0` test depends on that. Closing the descriptor after munmap is fine either way, and a mapping stays valid after its descriptor closes.

For the hostname, I could have kept a private command builder here and just dropped the receive buffer. That would leave two places spelling the command. Instead I expose the command text from System_Info and use it both in `set_Hostname` and in this file's debug log, so what gets logged is exactly what runs. This file then calls `System_Info::set_Hostname` and no longer needs extra_command_handling.h or `<algorithm>`. The name is checked twice, once here and once in the setter. That is cheap, and it keeps the early refusal and its log message in this function. One behaviour changes on purpose. The old 128-byte command buffer could cut off a long name, while a built std::string does not. How long a name gets past `get_Hostname_Valid` still needs a look, but the stored copy is still capped at 255 characters by `sizeof(hostname)`.

The return values need care. The shared fixed-length copy probably returns the copied count as a size type. To keep today's results, the callers cast it through `unsigned char` exactly as before, both in `get_EEPROM_Config` and in the "N/A" fallback of `get_Config_Serial_Number`. The OS info buffer keeps its 128-byte size under a name that says what it is for, and the terminated copy must still stop at 127 characters. For the stored hostname I measure the input with strnlen bounded by `sizeof(hostname)`, so an unterminated buffer is never read past that size.

The function still returns false on every path, as it does now. That return is not part of this change.

Tests should pin down several things. The fixed-length copy must zero-fill after shorter text, write no terminator when the text exactly fills the buffer, and return the byte-narrowed count. The serial fallback must yield "N/A" and 3. OS info must be terminated and cut at 127 characters. An unchanged hostname must return without running anything, and an invalid one must be refused before it is stored. A name of 256 or more bytes must be stored terminated at 255. The command text must read "hostnamectl set-hostname " followed by the name.